When the database server asks for a password and none is available (not written in the server setting, not in ~/.pgpass, not in PGPASSWORD), the program gives up with a connection error. The user has no chance to type the password. In the graphical application it should ask for the password and then try again. The password the user types should be used for the current run only, not saved in the setting. This matters for anyone who does not want a plain-text password in the setting or a password file. Both the keyword form and the URI form of the connection string must work.

Today probeServer connects with PQconnectdbParams and records whether the connection worked, which host it tried, and the failure reason. It never records why the connection failed. The caller therefore cannot tell "wrong host" apart from "the server wanted a password and libpq had none". libpq answers that directly through PQconnectionNeedsPassword. So I will add a needsPassword field to ServerProbe. It is set only when the probe failed and a connection object exists. chooseStore can then ask for the password, but only when a QApplication exists, and probe once more. The password must end up in the string passed to DataContext::setServer.

To add the password, I edit the string itself rather than setting PGPASSWORD for the whole process. That keeps the password with this one connection string. I am also avoiding a reparse and rebuild through PQconninfoParse, which would probably rewrite what the user wrote.

The two forms need separate handling, so I detect a URI by its postgres:// or postgresql:// prefix. For a URI, I append password= after "?" or "&", with the value percent-encoded. For the keyword form, I append password='…' with backslashes and single quotes escaped.

The reverse operation removes a written password. This is probably useful wherever the string is stored or shown. In a URI, it turns user:password@ into user@, and it also removes every password= query parameter. When a parameter is followed by others, its separator is kept; when it is last, the separator goes too. Because the authority pattern requires an "@", host:port alone is left untouched. In the keyword form, it removes password=value, whether the value is quoted (possibly with an unterminated quote) or bare, and then trims the result.

Tests should check several things. Adding a password and then removing it should give back the original string, for both forms. This should hold for passwords containing quotes, backslashes, spaces, "&" and "@". A URI with a port and no password should be unchanged. Removing a password parameter that is first, in the middle, or last should leave well-formed parameters. Against a server that requires a password, the probe should report needsPassword when no password is given.